When a handler writes a large body before the response has gone out, the writer first copies the whole piece into its small holding buffer, then sends the head, then sends the held bytes in a second write. For big answers, such as a large JSON reply or a YAML document streamed out in blocks, this makes an extra copy of every large first write and splits the start of the response into separate writes. I want a first write that crosses the holding threshold to go out without that copy, as one write. The bytes on the wire, chunked or not, must stay the same.

Today, when nothing is committed, Write appends the data to pending_ and returns early while pending_ stays under kBufferedBody. Once it reaches that size, it calls commit(false) to build and send the head, then moves pending_ out and passes it to send_body. A single large write therefore gets copied into pending_ in full, and the head and the body go out as two writes. The callers now stream large YAML documents and JSON text through Write, so that copy scales with the answer.

I'll move the threshold test ahead of the append. If pending_.size() plus data.size() is still under kBufferedBody, the data is held as before, so the cutoff is the same one the old code applied after appending. Otherwise I take only the head-building half of commit out into begin_answer. That half marks the writer committed, settles chunked versus length, and returns the head. commit keeps its current behaviour by calling begin_answer and sending the result. A new send_parts takes the head, the held bytes and the new data as separate views and writes them as one gather write with net::write. This avoids concatenating into a string, which would just move the copy somewhere else.

When chunked_ is set, the held bytes and the data have to form a single chunk: a hex size line for their combined length, then the bytes, then a closing CRLF. That matches what send_body presumably frames. If both parts are empty, no size line may be written, because a zero-size chunk would end the body too early. A write error has to set failed_, as the other send paths do. Tests should check that a first write crossing the threshold puts the same bytes on the wire as before, for both a Content-Length response and a chunked one, with and without earlier small held writes. They should also check that writes below the threshold are still held until the answer is committed.